The shapefile export can only write Point, PolyLine and Polygon files. There is no way to export a MultiPoint shapefile, where one record holds several points. When a group of point marks came from a MultiPoint file, exporting it gives a single point at the group's centre. The export should offer MultiPoint as a data type alongside Point, Polyline and Polygon. A group of marks should become one record carrying the group's attributes. When exporting as plain points, such a group should produce one record per mark, each carrying the group's row. This lets MultiPoint data round-trip.

The writer has WritePoint, WriteNull and a shared WritePoly for polylines and polygons, and nothing for shape type 8. I need a WriteMultiPoint in the writer that takes a ShapePart. I won't reuse WritePoly, because a MultiPoint record has no parts array. Its content is the type int, then the bounding box as four doubles, then the point count, then x/y pairs. That is 40 bytes plus 16 per point, halved to words. The record header stays big-endian and the content is little-endian, as in the existing writers.

The bounds come from a BoundsAccumulator over the points and are folded into fileBounds. There are two limits. An empty ShapePart returns false. The size check against kMaxWords must run before recordCount is bumped, so that an oversized record leaves no trace. The check is written as subtractions so the int32 main length cannot overflow. The index entry and the row are written only after the main bytes succeed, and then mainLength and nextOffset advance by the content plus the 4-word header.

Around the writer, the exporter maps kExportMultiPoint to kShapeMultiPoint. A single point written into a MultiPoint file goes out as a record of one point, because a shapefile holds only one shape type. The base exporter gains a virtual WriteMultiPoint that by default writes each point separately. ExportGroup collects member centres recursively and skips labels. It treats MultiPoint output, or a group tagged as coming from a MultiPoint file, as a set of points. If any member cannot be placed, the whole group counts as unconverted. Tests should read back a written file and check the record length, box, count and coordinates. They should also check that an empty input is rejected without changing recordCount, and that the header's shape type and bounds match.